Two HTTP server tests are flaky. The out-of-descriptors test can see a client answered when it expected a refusal, because the server may close the socket of the earlier client only after the test has used up every descriptor, which frees one. The port tests pick a free loopback port by asking the kernel and then letting it go, so another test running at the same time can take that port before the server binds it. Both tests should pass or fail on what the server does, not on timing or on other tests running alongside.

In the out-of-descriptors test, the server starts under a 512-descriptor limit. One client is answered while descriptors are still plentiful, so UBSan can check its types through a pipe. The test then fills the descriptor table and expects new clients to be refused at once. When the first client's scope ends, only our end of the socket is closed. The server closes its own end when it notices ours is gone, and that happens on its own thread at its own time. If it happens after the filling, one descriptor comes free, the next client gets a real connection, and the test fails for a reason that has nothing to do with the behaviour under test.

I want the test to wait for that close before it starts filling. The simplest measure that does not depend on server internals is the process's own descriptor count. I will add an openDescriptors helper that counts the entries in /proc/self/fd. The directory iterator holds one descriptor of its own while it runs, but it does so on every call, so the counts stay comparable. I take the count right after startServer and before the first client connects. Once both ends of that connection are closed, the count should fall back to that value. I poll with a yield until it does or until 20 seconds pass, and then assert equality so a timeout shows up as a clear failure instead of a confusing one later. Equality is deliberate: a count that stays high means a leak, and the test should report it. This relies on nothing else in the process opening descriptors during that window, which seems true for this test but is worth keeping in mind.

The second problem is the freePort helper in this file, and the same idea under the name freeLoopbackPort in the daemon support code. Each binds to port 0, reads the port number back, and closes the socket. Between that close and the server's bind, any other test process can be handed the same port. Since ctest runs tests in parallel, that is a real race. Retrying would only make it rarer. The fix is to keep the port held. A shared test::ReservedPort in the test support code will keep a bound socket open for as long as it lives, so the kernel does not give the port to anyone else.

The reservation still has to let the server under test bind the port. A plain bound socket would block the server too. So the reservation probably sets SO_REUSEADDR and never listens, which lets another SO_REUSEADDR socket bind the same port while ordinary binds are refused. I will check that exact property in SetPortRefusesBadPortsAndRollsBackWhenTheNewOneIsTaken: an intruder socket without SO_REUSEADDR must fail to bind the reserved port, and then server.setPort must succeed on it. This also confirms that the server sets SO_REUSEADDR, which is worth checking against the server code.

This affects other callers. The daemon fixture should keep a ReservedPort as a member so the port stays held for the whole test. The kill-restart test needs it held across every restart. The application test and the second store in the one-instance test each need their own reservation. The port-in-use daemon test binds a socket to simulate a taken port. That socket must now set SO_REUSEADDR so it can bind past the reservation, just as any real server would. Once all callers have moved over, freeLoopbackPort can be deleted.

What the tests should establish: the descriptor count returns to its baseline before the table is filled, a reserved port refuses a non-reusing bind while still accepting the server's bind, and the daemon tests get their ports from reservations that stay alive for as long as those ports are in use.